When the review view places its time lines, each line's horizontal position is worked out by going back to the selected photo, locking it and copying the current lead's wave points again, once per line. One placement can therefore lock the photo ten times. The complex's centre offset may also come from a different snapshot than the times being drawn, so the lines may not line up with each other or with the curve. I want all the time lines in one placement to be positioned from the same wave points that supply their times, with no extra locking per line.

Today TimeX(float t) opens its own scope, takes SelectedPhoto(), holds a TPhotoLock and copies GetFrd().Points[FLead] into a local TWavePoints. It uses only p.TCenter from that copy to compute x0 = FWidth / 2 - Round(p.TCenter * kComplexLength * FXs), then clamps t * kComplexLength * FXs + x0 to ±1e6. PlaceLines already holds its own p and passes p.PEnd, p.QRSOnset, p.QEnd and the rest as the times. So the times come from PlaceLines' p, but the centre comes from a fresh read inside every call. That costs ten lock-and-copy rounds per placement. If PlaceLines' p is not the photo's stored points, for example values being edited, or if the photo changes between calls, the offset and the times disagree.

The simplest fix is to let the caller supply the points: TimeX(const TWavePoints& p, float t). Every call in PlaceLines then passes the same p, and TimeX no longer touches the photo or the lock. I could instead cache TCenter in a member once per PlaceLines, but that adds state that can go stale and hides the dependency. Passing the struct keeps TimeX a pure function of its arguments and the view geometry. The P onset call, which passes a literal 0, keeps its meaning and only gains p as the first argument. The clamp and the comment about nonsense points stay as they are.

The declaration in the class needs the new signature and a short comment. I still have to search for any other caller of TimeX and give it the right points, probably from the same source PlaceLines uses. A test should fix FWidth, FXs and a known TCenter and check that each line's x follows the formula for given times. It should also check that an out-of-range time still lands at a clamped, finite x, and that placing the lines does not lock the photo again for each line.